The fuzz seed corpus gives damaged demos only to the --repair target. These are demos cut at various points, blocks of length 0, a block over 64,000 bytes, messages that do not decode, another protocol, a disconnect in the middle, and a negative length. The --info path now reads demos in one thread or in two, and it gets none of this damaged input. That leaves its handling of truncation and odd blocks unexercised. Every damaged demo already seeded for --repair should also be seeded for --info under the same names, so both commands start fuzzing from the same broken files.

Right now RepairSeeds calls Seed("repair", name, bytes) once for each damaged sample. The inputs are the raw sample, four cuts of it at 3, 40, half and size minus one, the zero-length block demo, the over-64000 print block, the undecodable messages, the protocol 99 server info, the disconnect-in-the-middle demo and the negative-length tail. None of these go under "info". Meanwhile the summary side is growing a two-thread path. The Summariser gets a constructor that carries on in a given protocol, and OnTruncated now takes a base offset because a second reader starts mid-file. The cases most likely to break that path are exactly these damaged ones: truncation at an arbitrary point, a zero-length block next to a real one, another protocol, and a tail that does not parse as a block.

I could write a separate InfoSeeds function, but it would copy every builder call and drift from RepairSeeds over time. What I want is the same bytes under the same names. So I add a small local lambda, `both`, that seeds "repair" and "info" together, and swap every Seed("repair", …) in RepairSeeds for it. Each demo is then built once and both targets get it, and a case added later reaches both automatically. I'll update the comment above the function to say the damage is for --repair and --info, and add a one-line note that --info reads it in one thread and in two.

The names stay as they are, so existing repair seeds keep their file names and nothing in the repair corpus moves. The bytes are the same too. I only rewrap the disconnect-in-the-middle builder chain for formatting. For the cut loop, the cast to long on the iterator offset stays, and sample.size() minus one still assumes a non-empty sample, same as before. Whether the seed tool, or the fuzzer that reads the corpus, knows an "info" target needs a look. If Seed writes into a directory per target, that directory has to exist or be created, and the info fuzz entry point has to read from it.

Tests elsewhere cover the two-thread behaviour directly: block reading from a descriptor positioned mid-file, summaries that split at level changes, and the background copy. For this seed change, the check I'd want is that every repair seed name also shows up under info with identical bytes. Running the info fuzz target over its new seeds should then finish without crashing.